The requeue repository still passes account identifiers around as plain strings, while the account repository is moving to typed user and account ids. That makes it easy to hand a user id where an account id is expected. The requeue record and its recording entry point should take the account id type so such mix-ups fail to compile.

Right now the `Requeue` struct holds `AccountID` as a `std::string`, and `Record` takes `const std::string& accountID`. `Record` then runs the value through `dal::ParseUUID` before calling `queries.RecordRequeue`. `AccountRepository` is switching its signatures to `model::AccountId` and `model::UserId`. That includes `RecordRequeue`, which forwards to this function. So a string-typed requeue layer would leave a seam where the typed id is unwrapped too early, or where a user id string slips in unnoticed. I'll include the model header here and change both the struct field and `Record`'s parameter to `model::AccountId`.

The implementation file then needs matching changes. `Record` and the `Row` helper should call `.Value()` before `ParseUUID`. `Pending` should wrap `r.AccountID.String()` in `model::AccountId`. Callers that build `Requeue` values by hand, such as tests or the delivery worker, probably need updating too, and I still need to check them. Parsing still happens at the database edge, so a malformed id still returns the `ParseUUID` error status rather than failing earlier. A test should round-trip a `Requeue` through `Pending` and check that the account id comes back unchanged.